In the angle-formatting file, the function definitions put their opening brace on its own line. The rest of the codebase keeps the brace on the signature line and wraps long lines to a narrower width. These outliers should follow the same style so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

Three definitions in this file put the opening brace on the line after the signature: the anonymous-namespace helper FieldsOf, ShownAngle, and AngleOfFields. The drawing and canvas code keeps the brace on the signature line. It is also being rewrapped so long calls, conditions and parameter lists break at a shorter column, as in DrawWideLine, Canvas::FillRect and DrawEllipseShape. This file is the odd one out. The fix is to move each brace up onto its signature line. None of the three signatures is long enough to need wrapping after that. The AngleOfFields return expression is the longest line left in the file. I still need to check it against the new width, since it is kept as it is.

I could have suppressed the formatter for this file, but that would keep the inconsistency forever. Nothing semantic changes. The scaling loop, the minutes arithmetic, the six-decimal comment in ShownAngle and the conversion in AngleOfFields all stay untouched. No new test is needed. The existing angle formatting and parsing tests should pass unchanged, and a formatter check over the file should come back clean.